When the show stops because an asset cannot be loaded, the fatal report gives only the OS error, such as "No such file or directory", and not which file failed. The report should name the failing file exactly as the program asked for it. This applies to a single missing image and to a missing assets folder.

Today a missing image during the preload ends the show with exit status 101. The dialogue output is already complete, and the one stderr line reads "fatal error in thread 'main' at engine/src/asset_manager.cpp:N: IO error: No such file or directory (os error 2)". Nothing in it says which asset was meant. The open and decode errors carry only the OS or decoder text, and the asset manager reports them through value_or_fatal. I want the error values to stay path-free, since other tests expect plain messages like "IO error: Is a directory (os error 21)". So the caller passes the key's own spelling when it raises the fatal error, and the line becomes "<key>: <message>". The path is not normalised, so "./" and "assets/" prefixes show as written.

The show test should match the whole stderr line and expect "assets/forest_env.jpg: IO error: ...". I also want a case that runs in an empty directory with no assets folder at all. There the preload fails on its first file, which is probably the vertex shader assets/Quad.vert. Text reads have no "IO error:" prefix, so that message is just the OS text. The exit status and the dialogue on stdout should stay as they are. The draw-node, loader and image tests that match the old text need updating too.